Today a settings change that touches several keys of one profile section can only be saved one key at a time, and each save rewrites the whole file. If one of those writes fails partway, the profile is left half-updated. An example is the effect parameter sliders, whose weights and percentages belong together. We need a way to save several keys of one section together, so the file gets all of them or none.

Right now ProfileFile::writeValue checks the path, the section name, one key and one value. It then loads the file, parses it into an IniDocument, calls setValue once, and writes the result back out. A caller with N related keys has to repeat that whole load, parse and replace cycle N times. If a later write fails, the earlier ones have already landed. The cleanest fix is a writeValues that takes a list of key/value pairs and does one load and one replace. writeValue becomes a one-element call into it, so there is one code path to keep correct.

Validation has to happen entirely before anything is loaded or written. I loop over every pair and apply the existing key rules: trimmed not empty, no line break, no '=', no leading '[' or ';'. I also apply the single-line value rule. The first bad pair fails the whole call with the same messages as today, so a single invalid entry never causes a partial write. Only then does the document get one setValue per pair, followed by the single file replace. The error pointer defaults to nullptr in the declaration so callers can skip it. An empty list passes validation, and the file is still rewritten from its own contents.

clsFileAndRegProcess needs a matching WriteInfosToIniFile that resolves the profile path and returns false on failure. Tests should check three things: several keys land in one call, a bad key leaves the file untouched, and the parameter dialog's percentages are persisted.